Several command modules each keep their own copy of the same things: an ordinary-command send helper with a 100 ms budget, the data offset 16 in the shared mailbox, and a low-byte-of-element helper. These copies can drift apart. One shared definition is wanted, in the mailbox code, so every command sends and waits the same way.

Today the mailbox file has a private kDefaultBudgetMs of 100. WaitDprAck uses it when it is handed a budget of 0. Each command module also has its own kBudgetMs of 100 and its own Send, which calls DprIssue and then WaitDprAck with the check set to 1. Their kData of 16 and their ByteAt are duplicates too. The "ordinary command" budget and the default for 0 are the same number kept in separate places. I'll put the budget in the header as kDprBudgetMs, with a comment that it also stands for a budget of 0. I'll add kDprData next to kDprParam and kDprBulk, and define DprSend in the mailbox file. Then WaitDprAck uses kDprBudgetMs directly, and the local constant goes.

DprSend passes a constant, so it probably binds to the const-int& overload of WaitDprAck. I need to confirm that 0 is never written back through that overload. CmpBuf keeps its unchecked wait (check set to 0) and just switches to the shared budget. ByteAt moves to a shared bytes header as LowByteAt. The mailbox file's own copy still needs a look. Other modules need their own copies checked for the same duplicates. A test should pin down the following. A DprSend rings the doorbell and waits with check 1. A budget of 0 still polls for about 100 ms' worth of reads. Data written at kDprData lands at offset 16.